The tests for what opening an operator clears from killed writes are split in two. One test has only real leftovers and other people's files. The other has only links and second names at temporary names, and it expects no message at all. Neither checks both kinds in the same open. So nothing shows that the single message names the leftovers and leaves out the links and look-alike files, or that leftovers go while links and their target stay untouched. The wanted outcome is one test that pins this mixed case.

Today the cleanup at open is covered by two tests in the Naprawa fixture. OpeningRemovesTheReportFilesTemporariesAndNamesThem writes three leftovers (a report text and two pages, in mixed letter case) and five files of like names that are not leftovers. It then checks that the one message names each leftover, that each leftover is gone, and that the look-alikes still read "inny". OpeningLeavesALinkAtATemporaryNameAlone places symlinks and hard links to a "notatki" file at temporary-looking names. It checks that the open gives no message and leaves every link in place, still reading "cudze".

Each test sees only half the picture. The first never checks that the message leaves out the files that are not leftovers. The second can only confirm that no message appears at all, because nothing in its folder should be named. What the code does when both kinds sit in the same folder is never exercised. That is the realistic case: removing leftovers and sparing links are decided in the same pass. In that pass a single message has to list exactly the removed names. A slip that named a link or a look-alike, or removed one, could pass both tests today.

I merge them into one table-driven test. Each entry carries a name and a kind: a leftover, a foreign file, a symlink, or a hard link. I create "notatki" first. Leftovers get "stary", foreign files get "cudze", symlinks point at "notatki", and hard links are second names of it. All foreign content is then "cudze", so one read check fits every kind that must survive. I drop "inny". Keeping the old two tests and adding a third mixed one would only repeat the setup. The table makes the rule for each name explicit and keeps the expectation symmetric.

The expectations follow the kind exactly. There must be one message. For each entry, the message contains the folder-qualified name if and only if it is a leftover. I use lstat for presence so that a symlink counts as present even though it is a link. It must fail for leftovers and succeed for every other kind. Anything not a leftover must still read "cudze", and "notatki" itself must read "cudze" at the end, so no write went through a link into its target. I keep the stream messages carrying the entry name and the message text, so a failure says which row broke.

The edge cases stay as before. "OP.BIKI.tmpAbC123" and "OP.abc.tmpAbC123" are not a statement's files. "OP.INF.html.tmpAbC123" is a page the INF statement has not. "OP.X.qad.tmpAb12Cd" belongs to another operator, and "OP.BIK.notatki" has no temporary suffix. The hard link "OP.qad.Ab12Cd" sits at a name without "tmp", and the symlinks cover a tree name ("OP.tr1.nowy.tmpLn12Ab") and a report name. Only the three genuine leftovers may be named and removed.

This is a change to the tests only; the cleanup code should already behave this way. If the merged test fails, that is a real gap to fix in the open-time cleanup. The report tests in the execution suite are being folded together in the same spirit, with the report's own name and its temporary name in one table.